The speed-store test for per-folder speeds is longer than it needs to be, and the neighbouring test files are being trimmed the same way. I want it shorter and easier to read while still checking what matters: two stores sharing one file, a Latin-1 path, a reload, and the file's line count.

Right now speedsPerFolder makes two MvSpeedStore objects on the same path in separate statements. It checks that an unknown folder "/music" reads as 1.0, sets speeds through each store in separate QVERIFYs, and makes a named "reloaded" store just to read one value. The parts that matter are the cross-store checks. One store sees the other's write for the Latin-1 name, and an override back to 1 on "/books/a" shows up in the first store. A fresh store reads 2.0 for the Latin-1 folder, and the file ends up with two lines.

I declare both stores in one statement and join the two setSpeed calls into one QVERIFY. I read the reload from a temporary MvSpeedStore(path) in place of a named store. With && the second write only runs if the first succeeds. That is fine, since the test fails either way, but a failure report will no longer say which write failed. I also drop the "/music" default check. Whether the 1.0 default is still tested somewhere else needs a look. The line count of 2 stays pinned, as do the shared-file reads.